Our extraction tests cannot build the ZIP archives that come up in practice with Japanese names. The helpers can write entries with the UTF-8 flag, CP932 names from Windows, or arbitrary bytes. They cannot write an Info-ZIP Unicode Path extra field, whether its CRC fits the stored name or is stale from a rename. They also cannot produce what plain `zip -r` makes under a UTF-8 locale: UTF-8 names without the flag, optionally password-protected. Without these archives we cannot pin down how the extractor decides what each entry's name should be.

The test helper builds ZIPs with a small Python script fed JSON on stdin. Names and data travel in base64 so any bytes survive. Per entry it sets the UTF-8 flag, Windows or Unix origin and compression method, then calls writestr. There is no way to attach an extra field. For real `zip` output there is only encryptedZip, which always encrypts. So the two name sources I want to test cannot be built: a 0x7075 Unicode Path field, and unflagged UTF-8 from Info-ZIP.

For the Unicode Path field, I give ZipEntry two new members, a UTF-8 name in unicodePath and a unicodeCrcWrong flag. I pass both through the JSON, the name as base64. When a name is present, the script builds the field body: version byte 1, the CRC-32 of the raw stored name bytes, then the UTF-8 name. It packs this with tag 0x7075 and the body length into zi.extra. For the stale case I XOR the CRC with 0xFFFF, which makes it wrong without hand-picking a value. The CRC has to cover `raw`, the stored header bytes, and not the Unicode name, because that is what a reader checks against. Hand-writing the extra keeps this in the script the helper already has. Teaching a real tool to emit it would be harder to control, especially the mismatched CRC.

For unflagged UTF-8 I call real `zip -q -r` with LC_ALL=C.UTF-8. Copying it in Python would only guess at what Info-ZIP does. The password is optional, and `-P` is passed only when one is given. I write the tree with WriteTree and hand `zip` the distinct top-level components of the keys. Passing each file separately would leave out the directory entries that `-r` records. Run needs an environment argument here, so I should check that its signature takes one after the working directory.

The test should cover six cases, checking both the top-level name and the content read back by raw bytes. UTF-8 with the flag and unflagged UTF-8 from `zip -r` both give 写真集/一.txt. CP932 from Windows gives 予定表.txt. A Unicode field with a fitting CRC gives 新名.txt. A stale field falls back to 旧名.txt. Bytes that are neither UTF-8 nor CP932 are kept as they are.